When playback speed is set to zero or below, playback stops as it should. But when the speed is later raised to 1, the next image does not appear on the next frame. The frames spent at a negative speed have left a deficit that must be paid back first. A non-positive speed should simply hold playback still, so that a new speed takes effect immediately.

In CCSESelectionZone::avancerLecture, cumulVitesse adds each frame's speed (non-finite values count as 0) and advances only once the total reaches 1, then resets it. A negative vitesse therefore keeps pushing the total downward. After five frames at -1 it sits at -5, and a speed of 1 needs several frames just to climb back before any image is shown. The fix is to clamp the running sum at 0 after adding, so negatives and zero hold still without building up debt. I prefer this to rejecting negative speeds at entry, because it keeps the existing isfinite handling and the reset-on-advance behaviour unchanged.

In the test, just after the loop that leaves vitesse at -1, I set vitesse to 1, clear montres and draw once. I expect exactly image 0 to be shown. The earlier cases in that loop should still hold unchanged.